A UDP client's Start assigns its epoll descriptor with no synchronisation, while a waiter on another thread may read that descriptor at the same moment. This is a data race. The goal is for the descriptor to be published under the lock that readers already use, so concurrent waiters always see a consistent value.

Right now Start calls epoll_create1 and stores the result straight into m_epoll. It then reads m_epoll back to register the socket and the wake pipe's read end. A waiter running on another thread reads m_epoll as well. That waiter probably holds m_readerLock when it does so, and I still need to confirm that. A write with no lock against a read under a lock is still a race. The fix is to create the descriptor into a local variable, assign m_epoll inside a lock_guard on m_readerLock, and use the local for both epoll_ctl calls. That way the mutex is held only briefly and never across syscalls.

I could instead hold the lock across the whole setup, but then waiters would block on the epoll_ctl calls for no benefit. Making m_epoll atomic would be a broader change, and I would have to recheck every use of the lock. The failure path is unchanged. If epoll_create1 returns a negative value or either registration fails, Stop runs and Start returns GTK_ERR_THREAD. Stop probably closes m_epoll, and whether it does so under the same lock needs a look. A test should start the client while another thread is waiting and run under ThreadSanitizer. It should also confirm that a failed registration still gives GTK_ERR_THREAD.